The document keeps its annotation defaults (text font, line pen, shape style) and its eight scale presets only as the comma-separated texts stored in the SYSTEM section. Any code that needs, say, the line pen colour or a preset's bar length must split and convert those texts itself, and every change has to be rebuilt into a string by hand. I want the document to hold these values as typed records that the rest of the program reads and sets directly. They should still be saved under the same keys and come back unchanged after a save and reload.

Right now the settings tables hold the annotation and scale entries as strings. A test even sets a whole scale preset as a literal line. The header pulls in only the camera settings type, so the document has no notion of a text attribute, a line attribute, a shape attribute or a scale record. Whatever draws a scale bar or a new annotation has to handle the raw text. I am adding public records for each annotation kind, an array of eight scale records and the scale annotation object info. Tests and views set them directly.

I am keeping the tables string-based, probably with the existing string members as their storage. I will add a conversion layer around them instead of teaching the generic load/save code about structured types. The constructor parses the texts into records right after the settings load, and the save path formats the records back to texts before writing. The static format and parse helpers for each kind stay pure, so each can be tested on its own. Doubles are formatted with the default six decimals. A saved Scale7 therefore reads "0.000000" and "1.000000" where it used to read "0.0" and "1.0". The test expectation has to follow, and parsing still has to accept the shorter form already in users' files. The default line attribute should save as "1,0,0,0".

For edge cases, the scale selection is a stored integer. A setter refuses anything outside 0..7, and the getter treats a stored value outside that range as preset 0. That way, indexing the array with a corrupt ini value cannot go out of bounds. The display corner accepts only 0..3 and otherwise keeps its old value. A parse of a truncated or malformed text should probably leave the record's remaining fields at their defaults rather than zeroing them, and I still need to check how the parsers handle missing fields. The other accessors need filling in where they are defined: the scale annotation builder with its live, full-size and zoom inputs, the resolution label, the scale selection setter and the selected-scale setter.

The tests should pin down the exact saved text for a scale preset and for AnnLine. They should also cover a round trip that sets record fields (a preset's name, length value and bar length, and the line pen colour) and reads them back after save and reload. The load-check test now reuses one document and calls LoadSettings per case against its own ini file. That exercises repeated loads on one document, and the test changes the shared setting sources, so it must reset them afterwards.